Several test cases expect US-formatted figures, but today they pick up whatever locale the developer's own shell has, such as LANG. On a machine with a different locale those cases fail or behave differently. Every case run by the suite should see the same, predictable US locale.

The EnvironmentTest fixture saves and restores variables around each case, and FirstSetVariableWins checks that LC_ALL outranks LC_MONETARY and LANG when picking a locale. Cases outside the fixture, though, read the real process environment. So a developer whose shell has a non-US LANG probably gets different formatting and failing expectations. I'd rather not patch each test to set its own locale, because that is easy to forget. Instead I'll have CTest set LC_ALL=en_US.UTF-8 in the suite's environment property, which needs a change in the build configuration that I still need to find. Because LC_ALL wins over everything else, one setting covers every case.

To keep that setting from quietly disappearing, I want a test that guards it. It should fail clearly if LC_ALL is unset, with a message telling the reader to run through ctest. It should check that the value is exactly en_US.UTF-8. It should also check that Regional::fromEnvironment() resolves it to localeName "en_US", the name without the encoding suffix. This test has to sit outside the fixture, so that it sees the real environment and not one the fixture has changed.